When many PATHs in one directory are given, the directory listing that answers their kind lookups starts only once the run reaches the listing threshold. The PATHs before that point get no benefit from it, and the listing begins later than it could. When the command line already shows a long enough run in one directory, the listing should start with that run's first PATH. Short runs and runs that mix directories should behave as they do now.

Today the loop in RunCliUnguarded calls kinds.Prefetch(paths.dir()) only when paths.Run() equals KindLookup::kListAfter. That is the moment the splitter has counted that many consecutive PATHs in one directory. The listing is therefore always kListAfter−1 PATHs late. Those earlier rows are probably resolved without it, or wait on a listing that could already have been in flight. The full list of positionals is known up front, so there is no need to wait for the count to build up.

I want to look ahead rather than lower the threshold. Lowering it would start listings for short runs, and avoiding those is what kListAfter is for. At the first PATH of a run (Run() == 1), if at least kListAfter positionals remain from i, I compare the directory part of each of the next kListAfter−1 arguments with that of p, and prefetch only if all match. To do that without disturbing the splitter's running state, I am moving the directory-part logic out of PathSplitter::Of into a static DirPart. Of then calls it, so the two can't drift apart. DirPart strips trailing slashes and returns "" for a bare name, so "d/x/" and "d/y" compare as the same directory. Spellings such as "a//b" only make the lookahead fail to match, which means no early prefetch rather than a wrong one. Arguments that Of rejects, such as "." or "/", still have a directory part. A run containing one probably still triggers the early listing, which seems harmless but is worth a look.

Tests should pin down that a run of exactly kListAfter PATHs in one directory prefetches at its first PATH. They should also check that one fewer does not, that a different directory anywhere in the lookahead suppresses it, that a run ending at the last argument hits the bounds check correctly, and that trailing slashes do not break the match.